Runtime::blocking works with inline lambdas but should take any callable. Passing a plain function such as &std::this_thread::get_id, or handing over a lambda that was first stored in a local and then moved, should compile and behave the same way: run the work on a blocking thread and hand its result back to the awaiting coroutine. Callers should not have to wrap every function in a throwaway lambda.

Every call to runtime.blocking in these tests today passes a lambda written right at the call site, including the trivial one that only returns std::this_thread::get_id(). That lambda is a wrapper and nothing more. It suggests the helper probably assumes a class-type callable, perhaps by inspecting its call operator or its result type in a way that a function pointer or a named object does not satisfy. I want blocking to deduce its result from invoking the callable, whatever kind it is, and to take ownership of it by forwarding, so pointers, moved-in lambdas and move-only state all work. The implementation of blocking still needs a look to confirm exactly where the restriction sits.

The tests should pin down both new forms. In the first test I replace the wrapper lambda with &std::this_thread::get_id, so a function pointer has to resolve and still report a thread other than the worker's. In the shutdown test and the AsyncMutex test I store the lambda in a local, wait_for_stop and wait_for_all, and pass it with std::move. That covers an rvalue of a named callable, including one that captures a stop token by value and one that returns void.

The expectations stay as they are. The result pair still checks that the work ran off the worker and returned 42. The shutdown path still relies on the stop token ending the wait, and the mutex test still checks one holder at a time in arrival order. A case I still want to think about is an lvalue passed without a move, which probably should copy.